When the cell's database connection drops, for example because the server is stopped while a machine is cutting, the supervisor's period logs lose what happens during the outage. MaskinTid (operating state) and MaskinTilstand (control mode/status) periods that should start then are never written. A stop can vanish, or its time gets folded into the running period before it. These periods should be held and written once the connection is back, each with the time it really started. That keeps the time log a true record of the cell's work across a database outage.

Today the control frame and the auto form call LogOperatingState and LogControlState directly on DBModule()->InternBase. Both stamp the new period with PeriodTime() at the moment of writing. If the query fails because the connection is lost, they just return false and the period is gone. Writing it later would not help, because it would carry the reconnect time. So the fix needs two things. The period's start time has to be captured when the change happens, and the write has to be retried after reconnection.

I give both log functions a trailing QDateTime, defaulted in the header, used when valid and otherwise PeriodTime(). Existing callers keep their behaviour. The header then needs QDateTime complete rather than forward-declared. On top I add RecordOperatingState and RecordControlState. They take the time once, then try a closure that writes with that time. If the write fails and InternBase reports it is no longer open, they hand the closure to the database module's KeepRecord with a readable name such as "Maskintilstand 1/2". The closure looks DBModule() up again when it runs rather than holding a pointer. I only keep records on a lost connection. An ordinary SQL error would fail again on retry and should stay reported through false, as the header comment already promises. KeepRecord's replay and messages live in the module and still need a look.

Detecting the loss is its own problem. LinkDown only trusts libpq's CONNECTION_BAD, and the first statement to meet a shutting-down server can fail while the status still reads good. So it should also take the SQLSTATE (class 08, 57P01–57P03) and accept Qt's "pg_conn*" handle name. The callers in StartRunningPeriod, MaskinModusChange and CNC_R_MACHINE_H switch to the Record functions. The outage test should assert that a Maskintilstand was stored after the connection break and that nothing reports "ble ikke lagret".